The hotkey page tests and the calibration result window tests each keep their own identical helper that records which areas a widget is asked to repaint. The test code should have one shared copy, so a fix or change to it applies to both suites.

Right now the hotkey test file defines a `PaintSpy` class locally. It is an event filter that adds the region of each `QEvent::Paint` it sees into a `QRegion` and returns false, so painting still happens. The cal result window tests carry the same class, character for character. I'm moving it into a shared support header. Each test file then includes that header and drops its own copy, along with the `QPaintEvent` include it only needed for the cast. In this file `QRegion` goes as well. The header has to bring in what the class uses, and `AReportRepaintsOnlyWhatChanged` should keep working with no changes to it.

This is test-only tidying, like folding the AP dialog fixtures into a shared environment. Both test targets need to be able to find the new header. No new test is needed. The existing repaint-region tests in both suites pin down that the spy behaves the same as before.